Message boxes sometimes show text taken from web pages, such as the update notes. Today that text is treated as rich text, so tags like <b> or <img> turn into formatting or images instead of appearing as written. Every message should show its text exactly as given, never as markup, so page content cannot change how the dialog looks or what it loads.

QtMessageBox::show builds a QMessageBox with a title, text, buttons and the parent, sets the window font and calls exec. It never sets a text format, so the box keeps Qt::AutoText. Qt then guesses whether the string is rich text, and strings with tags can be rendered as HTML. The update notes come from a page, so they easily contain such tags. I want to set Qt::PlainText on the box right before exec. I choose this over escaping the text at each call site because every caller is covered by one place. I don't know of any caller that needs markup in these boxes; that still needs a check.

The test helper answerWhenShown records what the open dialog shows into a Seen struct. I add a format field to Seen, defaulting to Qt::AutoText, and fill it from box->textFormat(). The new test passes text that has a bold tag, a CRLF line break and an img tag pointing at a local file. It checks two things: box->text() returns the string unchanged, and the format is Qt::PlainText. That proves nothing rewrites or strips the text before it reaches the box.